When a variable annuity's end value is below the first payment, the term comes out under one year. The single table row then shows the full payment and a negative interest figure. The row should show the end value as the amount paid in, with zero interest, rather than an impossible negative interest.

In VariableAnnuityTable, the n < 1 branch writes one row. For the end-value case (not presentBasis), it puts payment in the paid column and target − payment as interest. When target is smaller than payment, that interest goes negative. The present-basis advance branch uses payment the same way, so it can also show a payment larger than the value, with negative interest. The fix is to cap what is paid at the value, std::min(payment, target), and use that capped amount in both branches. That needs <algorithm>. The arrears present-basis branch already pays target plus interest, so it stays as is.

I prefer the cap over trying to adjust the term. Under one year there is nothing but the value to pay. The other table builder's N < 1 end-value row has the same flaw and needs the same cap. Tests should pin an end value of 500 against a payment of 1000 for both timings. The row should show 500,00 paid and 0,00 interest.